The lexer currently builds an owned string for every token it hands to a sink: each word, each size, each merged run of words. A streaming consumer that only inspects tokens and moves on pays for allocations it never needs. Tokens should instead be handed over as lightweight views that stay valid as long as the lexer lives. Copies should be made only by consumers that keep tokens, such as the collecting `run()`. Merged words and other texts that are not one stretch of the input must still read correctly.

Right now `held_` is an `std::optional<Tag>` that owns its text. `emit_word` builds each word with `std::string(word)`, and when it merges adjacent words it appends `' '` and the new word to the held string. `emit` takes a `Tag` by value, and `hand_over` moves it into `sink_->take`. So every token allocates, even though most word texts are already sitting in the lower-cased `text_`.

I'll hold a `TagView` instead and pass it to `take` by const reference. The sinks change to match: the collector and the streaming test each call `to_tag()`, so they keep owned copies. Most texts can point into `text_` or into ontology constants, as `size->first` already does. Two kinds of text can't: standards, which are upper-cased, and merged words whose parts are separated by more than one space. For those I add a store on the lexer. I make it a `std::forward_list<std::string>` rather than a vector, so a kept string never moves and views into it stay valid. The store stays empty for most queries.

In `emit_word` the common case is that the held word ends exactly one `' '` before the new word in memory. Then I just widen the view and allocate nothing. Otherwise I copy the held text into the store once, remember it in `building_`, and append further words there. `hand_over` has to clear `building_` so the next word starts fresh. One edge case matters: once building has started, later words must keep appending to the stored string even if they happen to be one space apart in `text_`.

Tests should check that streamed tokens equal collected ones, including words merged across several spaces and upper-cased standards.